Today `repair --apply` refuses `--fleet` and only works on one database at a time. To repair a whole fleet, I have to run the tool once per target by hand. I want `repair --apply --yes --fleet FILE` to repair every target in the fleet and produce one report listing each target's repairs. A target whose repair fails must not stop the others. The exit code should be 0 only when nothing remains to fix anywhere. Combinations that cannot work safely, such as `--script` with a fleet, or no `--yes`, should be refused clearly.

The fleet runner already starts one child process per target. `MemberArguments` always passes `compare --fleet-member --format json` plus the snapshot options. `RunFleet` keeps up to `AOptions.Jobs` children running at once, and its status line reads "Checking %1 targets, %2 at a time...". So fleet mode only knows how to compare. To repair, each member has to run `repair --apply --yes` instead of `compare`. `--allow-index-loss` must be forwarded too, or every member would skip indexed views. Since `--fleet-member --format json` are common to both commands, I put them first and then append the command, which is either `repair --apply --yes` or `compare`.

Repairs should not run in parallel. Two fleet lines might name the same database, and two concurrent ALTERs on it would collide. So when `Apply` is set, the loop limit becomes 1 rather than `Jobs`, and the status line says "Repairing %1 targets, one at a time...". I keep the runner and just cap it, rather than adding a separate sequential path. Each member runs without anyone to answer a prompt, so `--yes` has to be forwarded.

Validation needs matching changes. `--fleet` becomes allowed with repair. A fleet repair requires `--apply`, must not have `--script` (a script is written for one database), and must have `--yes`. An explicit `--jobs` with `--apply` is refused, which probably needs a `JobsGiven` flag in the options. Option tests should cover each refusal message. An end-to-end test should use two servers, one failing on ALTER TABLE. It should check that the failing target reports "failed" then "not attempted" while the other reports "repaired" for both repairs, that the overall exit code is 1, and that after clearing the failure a rerun exits 0.